The vibrato engine keeps its delay memory as two separate double-precision rings, one per channel. Every tap of every frame therefore reads from two distant places in memory, and the two channels are summed one at a time even though each step is the same for both. For float input the rings also use twice the memory the samples need. I want the engine to render faster and to use less ring memory for float input, while its output stays bit-for-bit what the literal engine produces, for float and double hosts alike.

Today the render call holds references to `leftRing` and `rightRing`, both `double[ringSlots]`. Writing a block converts each input sample to double and stores it into each ring separately. For four frames at a time it uses two `copyFourToRing` calls, one per channel. Reading works the same way. The first tap, `addTapsLiteral`, `addTapsOneEighth` and the binade closed form each fetch `leftRing[slot]` and `rightRing[slot]` and add them to two scalar sums. The onset test is four scalar comparisons, and the output is two scalar multiplies by `tapWeight` and two casts. The arithmetic is identical per channel, so the data layout is what costs: two loads from two arrays per tap, and two dependent addition chains that the compiler does not pair.

My plan is to interleave the channels. Each slot becomes a stereo pair, and a frame's two sums live in one `__m128d`, lane 0 left and lane 1 right. A tap is then one load (`loadFrame`) and one `_mm_add_pd`. Each lane does exactly the scalar addition, so the bits do not change. The slot type becomes a template parameter. When the input is float, or is double but every sample fits in a float, the ring can hold floats. That halves its size, and widening back to double on load is exact. Otherwise it holds doubles. Deciding this and keeping the two forms is the job of a separate ring store. `render` asks it to prepare for the block, dispatches to `renderWithRings` with the narrow or wide ring, and then lets it finish the call. I prefer this to keeping the two rings and vectorising across frames. The steady-run path already does that, and the general frame loop has a serial position chain that frame-wise lanes cannot break.

The writers need four overloads, one for each combination of float or double input and float or double slot. Double input into float slots narrows with `_mm_cvtpd_ps`. That is only exact because the store has already checked that every sample fits, and the comment must say so. The double-slot writer uses aligned `_mm_store_pd` on `&to[n].left`, so I need to confirm that a double stereo slot is 16-byte aligned in the store. The scalar tail and the non-whole-position path write a pair with `static_cast<Slot>`. Output goes through `storeFrame`. For float hosts it narrows both lanes with `_mm_cvtpd_ps`, which rounds like `static_cast<float>` under the default rounding mode.

Edge cases to watch. `isOnset` ORs `_mm_cmpgt_pd` against `keyOnLevel` with `_mm_cmplt_pd` against its negative. With NaN both ordered compares are false, exactly as the scalar `>` and `<` were. `Extremes` becomes two registers, `highest` and `lowest`, and `include` takes the frame register. I still need to check that its max/min operand order handles NaN the way the old scalar comparisons did. The wrap at `ringSlots` in the write loop is unchanged. The rewind test now clears through the store instead of two `fill_n` calls, and a NaN transport position still clears.

Around this, several other pieces follow. The steady-run input and `renderSteadyPairs` become templates on the slot type. `LaneExtremes` converts to and from the two-register form. The tap helpers drop the `Ring` alias. The engine's state splits into control fields and the ring store, so `RenderCall` takes `EngineControl&` plus the ring. `state()` becomes a copy that rebuilds the literal double rings, for tests and diagnostics. `mutableState()` gives way to access to the control fields alone. Callers and tests that poke the rings directly need updating.

Tests should pin bit-identical output against the literal engine for float and double hosts. They should cover double input that does not fit in float, so the wide ring is used, and a switch between narrow and wide across blocks. They should include NaN and infinite samples at onset and in the extremes, and rewinds that clear. They should also check that `state()` reproduces the literal rings after each of these.